In tutorial lesson Basic 6, the upright bar has to be dragged up into the corner where the weak spring sits. If the player lets go while the bar is squeezing that spring, the bar can stay between cells instead of gliding to a whole cell. The lesson then cannot go on. Wanted on both boards at 640 x 480:

- Let go short of half a cell, the bar returns to its cell, the spring is whole again, no move is counted, and the step keeps waiting with its arrow.
- Let go one cell up, the bar rests on whole cells, the spring is flat, one move is counted, and the next page appears with its arrow.

When a block is let go between cells, `SnapToGrid` glides it toward the nearer whole cell by at most `SnapSpeed` per step. It moves on the x axis first, then on the y axis, and it calls `Move` with a small `limit`. In `ComputeMove`, when `limit < 2` and the block meets another, the distance is cut to the gap, so the glide pushes nothing. `CFlexBlock::GetGivableExtent` returns zero whenever `limit <= m_strength`. So a glide at limit 1 cannot compress even a weak spring. A bar released while it is squeezing the weak spring is blocked at the gap and stays between cells. The check that waits for every block to rest on whole cells then never passes, and in Basic 6 the lesson stalls.

The simple fix would be to raise the glide's limit so it pushes like a drag. That would let a released block shove plain blocks and whole chains around, which the header for `SnapToGrid` rules out. Instead I keep limit 1 and mark in the move context that a glide is in progress, stored as a `glide` flag on `MoveContext`. A block can then say, through a new virtual `GivesWayToAGlide`, that a glide may squeeze it. The base `CBlock` answers false. The flexible block will probably answer true only when it is weak, meaning too weak to push the bar back by itself. I need to check that override and choose its exact threshold.

With the flag in place, two checks change:
- In `ComputeMove`, the gap cut at `limit < 2` is skipped when the met block gives way and a glide is active.
- In `GetGivableExtent`, the `limit <= m_strength` refusal is skipped under the same condition.

I also add an explicit `limit < 1` refusal in `GetGivableExtent`. A zero limit should still never squeeze anything, and the glide exception must not open that case.

The flexible block's own glide needs care. If a spring itself is snapping, letting it squeeze would press it against whatever stops it, or against another spring that squeezes it back. So `SnapToGrid` sets `glide` only when the snapping block is not `KindFlex`. It saves the outer value first and restores it after both axis moves, so a surrounding context is not clobbered. Early returns before that point leave the flag untouched.

Two other rules must still hold. A squeezed spring has to stretch back when the bar glides away from it, which is the case of letting go a third of a cell in. Nothing other than a glide may gain the right to compress a strong spring. The flex unit tests should cover a bar pushed into a spring against the board edge, a wall, an obstacle and a plain block, in all four directions, and check that the bar always comes to rest on a whole cell.

Here in the tutorial tests I pin the user-visible story for `basic06` on both boards:
- Read up to the move and check the arrow at (4,1) pointing up.
- Find the bar under it and the `KindFlex` block on the board.
- Drag a third of a cell and release. Wait until no block is moving and every rect has integral edges, then expect the bar at (4,1)-(5,2), the spring at (4,0)-(5,1), moves "0", the same arrow, and the same current element.
- Drag a full cell and release. Expect the bar at (4,0)-(5,1), the spring at height 0, moves reaching "1", and a next page whose arrow is shown.

A small `RectText` helper makes failures print both rects, and the integral-edge check needs `std::floor` from `<cmath>`.